Several files (the variant conversions, connection-string parsing, the XMLA endpoint and XSD value readers, the provider registry, and the display's floating-point fault check) each carry their own private copy of whitespace trimming, lower-casing, and case-insensitive compare/prefix tests. The copies already differ in small ways, such as which side of a comparison gets lower-cased. We want one shared set of text helpers that every place uses, so the behaviour stays consistent and a fix only needs making once.

In this file, `Variant::ToInteger`, `ToDouble` and `ToBoolean` all call a local `Trimmed`, which strips " \t\r\n" from both ends. `ToBoolean` also lower-cases the text in place with `std::tolower` on unsigned char, and that is the only reason `<cctype>` is included. The same `Trimmed` body appears word for word in the connection-string parser, the XMLA endpoint code and the XSD reader. Lower-casing appears as a `Lowered` helper in the provider registry and as an inline transform in the display code. The case-insensitive prefix check in the endpoint code lower-cases only the text side, so it depends on the prefix already being lower case. `OpenConnection` does its own one-sided trim just to find out whether the string is blank.

I'll use the shared `base::Trim` and `base::LowerCase` from base/text.h. Then I can drop the local `Trimmed` and the `<cctype>` include. `ToBoolean` becomes a single line that lower-cases the trimmed text. The other call sites move to `Trim`, `LowerCase`, `StartsWithIgnoringCase`, `SameTextIgnoringCase` and `IsBlank`. I'm keeping the shared `Trim` on the same whitespace set, because the parsers depend on exactly that set. Tests should check that " 42 ", "\tTRUE\n" and " False " still convert as before, and that whitespace-only text still fails to parse. They should also cover mixed-case "MSOLAP" providers, HTTP URLs in upper case, and blank connection strings.